Support report uploads need to go through the access engine when it is carrying control-plane requests. They should get the same "submit and wait with a deadline" handling that control-plane requests already get. Today that wait logic exists only inside the control-plane request path, so nothing else can reuse it. The upload path also needs to tell "engine refused the job" apart from "engine didn't answer in time".

Right now `engine_request` builds its own small shared state: a mutex, a condition variable and an optional `EnginePath::Answer`. It hands a callback to `engine.submit` and waits on the condition variable until `deadline` (or now, if later) plus `stack.engine_grace()`. Both failure modes, submit returning false and the wait expiring, collapse into `CpUnreachable`. The report upload wants the same handoff but has to react differently. According to its contract, an engine that doesn't answer in time means "nothing yet, the engine keeps the job". Refusal or any other answer means it falls back to the ladder. So I'm lifting the wait into a free function next to `shared_tls_config`. It returns `std::expected<Answer, EngineWaitEnd>` with `not_taken` and `timed_out`, and `engine_request` keeps mapping both to `CpUnreachable`.

The state has to stay in a `shared_ptr` captured by the callback. The engine may call back after we've timed out, and a stack-held mutex would dangle. The caller computes the deadline; the function just takes `until`. Tests should pin down three things: a timed-out wait followed by a late callback must not crash, a refused submit reports `not_taken`, and a prompt answer comes back intact with `via_relay`.